The headless runner creates a QGuiApplication before every pen-executor run, and before every Grondo run that writes a --png picture. Starting that application object costs more than most pupils' programs take to run, which makes batch checking slow. It should be created only when a program actually writes text on the field, since only fonts need it. Pictures must stay the same either way, including their recorded resolution and the layout of any text.

Right now main builds the painter with MakePainter whenever the executor is not Grondo or a --png path is given. The comment says Grondo needs the application only for pictures and the pen executors always need it. Canvas drawing and QImage rendering do not need a QGuiApplication, though. Only fonts do, and fonts come into play only when the program calls the text-out system procedure. So the check belongs after compilation, when the code is known. I hook it into run.Prepare, which receives the TPseudoCode. The new TRunField::WritesText scans the call records for a dkSysCall whose index is in range of SysProcs and whose Id is pcTextOut, and the painter is made only then. The !painter guard keeps it from being built twice if Prepare runs more than once. I could keep the executor/--png test and simply drop Grondo, but that would still pay the startup cost for every pen program that never writes text.

One catch is that a QImage made with no application object reports 100 dots per inch. The offscreen platform gave 96, and text is laid out for the bitmap's resolution. So the canvas bitmap, the Grondo cells and the stretched pane all have to be set to 3780 dots per meter explicitly. Tests should check that a text-writing program renders the same as before, that PNG metadata still says 96 dpi, and that a program without text never creates the application object.